Sending a picture to a peer reads the whole image file into memory first and then builds the multipart form around it as one buffer. A large picture therefore costs at least its full size in memory, maybe more, just to send it. The picture should instead be read from its file as it goes out, so the process stays near its usual footprint whatever the picture's size. The peer must still receive exactly the same form as before: one part with the same name, filename, content type and bytes. A test should confirm both the steady memory and the unchanged form.

Today postPicture opens the picture as a QFile on the stack, records its size with setPicBytes, and then builds a QByteArray form. The form holds the boundary line, a Content-Disposition header naming the part "D2DPicInfoDO" with the file name, and the "image/jpeg" content type. After that it appends file.readAll() and the closing boundary, and hands the whole array to BoundedReply::send. The full picture and a copy of it inside the form are therefore in memory before a single byte leaves. For a picture of hundreds of megabytes that dominates the process's footprint.

The fix is to give the request a readable body made of three pieces: the form head, the open file, and the form tail, with bytes pulled from the file only as the network layer asks for them. The file then has to outlive postPicture, so it becomes a heap-owned QFile passed into a FileFormBody along with the head and tail. The reply is sent through a streamed variant of BoundedReply, sendStreamed. I could have kept send and passed a smaller buffer, or read the file in chunks into a growing array, but either way the whole picture still ends up held. A QIODevice body is what Qt's network stack already knows how to read lazily. Its size has to be exact up front: head plus file size plus tail. That lets Content-Length be set and keeps the picture's posted-bytes accounting unchanged. The unreadable-file path stays as it is, and it still fails through the delegate with "cannot read".

The body type and the streamed send belong to the HTTP layer and get their own tests there. A counting body that generates bytes on demand can show how far the client reads ahead of what the server has taken. A benchmark server that reads its POST body piece by piece also helps, so that server-side copying does not hide the difference. Here I only need to pin the end-to-end behaviour for pictures.

For this test I want a peer that does not buffer the upload either. Otherwise the server thread, which runs in the same process, would itself hold 256 MiB and spoil the measurement. So the test peer uses httplib's ContentReader with a multipart handler: the first callback records the part count, name, filename and content type, and the second counts bytes and checks they are all zero. Every 4 MiB it samples VmRSS from /proc/self/status and keeps the maximum. The payload limit has to be raised to 1 GiB. The picture is a sparse 256 MiB file made with resize, so it costs no disk and reads back as zeros.

The wait matters too. A polling wait that sleeps between checks would starve the upload and stretch the test. I run a QEventLoop with a 50 ms timer that quits once the outcome shows a finish or a failure, plus a hard stop at 110 s. The resident baseline is taken just before postPicture, so the limit concerns only what the send adds. The picture is 256 MiB and I allow 64 MiB beyond the baseline, which leaves room for buffers but not for the picture.

The assertions: one finish and no failure, exactly one part with the expected name, filename and type, and exactly kPicture bytes, all zero. The sampled peak must be positive, which proves sampling happened, and within the allowance. Exact byte counts and the single part together catch any off-by-one in how the head, file and tail are joined.